The clipboard card's busy spinner is a private helper inside the home page's clipboard code. The image crop and pick flows that are being wired up also need to show a busy state. We want one shared spinner that looks and behaves the same everywhere, so the clipboard card and the crop pages do not each keep their own copy.

Right now the clipboard card file defines a `Spinner` in an anonymous namespace. It is a QWidget that takes a function returning the current `ColorScheme`. It runs a 16 ms QTimer that moves the angle by 6 degrees each tick. The timer starts in showEvent and stops in hideEvent. On paint it draws a round-capped arc 100 degrees long, 4 px wide, inside a 40 px square at the widget's centre, in the scheme's primary colour. Because the class is file-local, no other page can reuse it. `openImageCropper` and `pickImage` are about to stop being empty stubs and will need the same indicator.

I'll move the class, without changing it, into its own header and source under ui/widgets, next to Icons and Layouts. Then this file includes "ui/widgets/Spinner.h" and drops the local definition. Keeping the scheme as a callback rather than a fixed colour means a theme switch is still picked up on the next paint. The existing call sites should keep compiling as long as the constructor signature stays the same. The QTimer, QPainter and <functional> includes here may become unused, so that needs a look. The new file has to be added to the build. A check should confirm that the timer runs only while the widget is shown.